Writing a map to disk as JPEG is only possible when labels are drawn on it first. Other map work, such as saving a new map picture unchanged, needs the same careful write: the folder is created if missing, and an existing file is replaced only once the new one is complete.

Today scriviMappaEtichettata does three things in one body. It creates the folder with QDir().mkpath, opens the output so an earlier file is swapped only on commit, and passes mappaEtichettata(mappa, etichette) to a QImageWriter in "jpeg" format. The labelling is tied into the writing, so a caller holding a finished image cannot reuse the write. Copying the folder, commit and error handling elsewhere would only let the copies drift apart. So I am splitting it. A scriviJpeg(mappa, file) takes the plain image and does all of the file work. scriviMappaEtichettata shrinks to labelling the map and handing the result to it.

The error texts for the folder, the open, the writer and the commit stay as they are. That keeps the behaviour of labelled maps unchanged. The header comment moves to the new function, and the old one now points to it. A test should check three things: the folder gets created, a failed write leaves the earlier file in place, and scriviMappaEtichettata still produces the labelled image.